Tool dialogs open at their design position scaled for DPI, measured from the primary screen. With the owner window on another monitor, or near a screen edge, a dialog can show up on the wrong monitor or partly off the usable area. A dialog should open on its owner's monitor and lie entirely within that monitor's work area, at any DPI.

Today the TToolDialog constructor passes Scaled(Left, FDpi) and Scaled(Top, FDpi) straight to Create as screen coordinates. Nothing ties that corner to the monitor the owner is on, and nothing checks the final size, which FitClient sets after creation, against the work area. I plan to take the design corner relative to the owner's monitor via MonitorOf and OnMonitor, create the window there, and once FitClient has fixed the size, read the window rectangle and move it with MovedInto into WorkArea(monitor). Clamping only at creation would miss the growth from FitClient. Edge cases include a null Owner, a dialog larger than the work area, and owners at different DPIs. MonitorOf(nullptr) and MovedInto's handling of oversize rectangles still need a look.

In the test file, KeepScreen saves the whole desktop as a 32-bit BMP when PORAMINA_SCREENSHOTS is set. Placement tests on several monitors will probably want the same capture, so I'm moving it out of this file, likely to a shared test helper. KeepDialogScreen still needs to reach it there. Tests should check that the dialog lands on the owner's monitor and inside its work area.